After a popup menu closes, the menu code puts the keyboard focus back on the control the keys were on and tells a screen reader about it. If a command was chosen, it waits until that command has run and shows no window of its own. This logic is private to the menu code, but other places that take the keys away for a while need exactly the same return. Make this behaviour available to the rest of the program unchanged, so every such place gives the reader the same way back without copying it.

Right now the menu file holds two private pieces in its anonymous namespace. giveFocusBack returns early unless the control is visible, is its window's focus widget and is in the active window. When the application's focus widget is already that control, it only sends an accessible Focus event. Otherwise it calls setFocus with Qt::PopupFocusReason. After that it asks the control's accessible interface for its focusChild and, if there is a distinct part with a valid index, sends a second Focus event for that child, such as a tile of the canvas. FocusBack is an object parented to the control. It installs an application event filter to notice any real window being shown: not popups, tooltips or splash screens, and not windows that show without activating or refuse focus. It then settles on a zero timer, re-polls every 20 ms while an override cursor is up, and gives focus back only if no such window appeared.

None of this depends on the menu itself; it depends only on the control that holds the keys. I want other code to return the keys the same way, so the sensible step is to lift both pieces into their own platform unit rather than have another caller copy them. The menu then calls two entry points: one that acts at once, and one that acts after the command has run. I'm not making giveFocusBack a public member of the menu component, because that would tie unrelated callers to the menu class for something that has nothing to do with menus.

The menu's call site gets simpler. Today it guards the deferred path with a null check on keys_ before constructing FocusBack. I'd rather the deferred entry point accept a null control and do nothing, the same way giveFocusBack already does. Then each caller doesn't need to remember the guard, and the menu can call it unconditionally. The immediate path already tolerates null, so nothing changes there. keys_ is still cleared afterwards, and the return value is untouched.

The edge cases have to move over intact. The helper object must still be parented to the control and hold it through a QPointer, so it dies with the control. It must still remove its event filter in its destructor. The wait-cursor polling must keep its interval and its rule that the focus stays where the work put it once a window has shown. The first check must still happen through the event queue, so a modal window's own loop runs it after that window appears. The menu file no longer needs QTimer, and it needs the new header instead. I should check whether QPointer and the accessibility includes are still used elsewhere in the file before deciding whether to drop them.

Other changes: the new header and source have to be added to the build, and any other place that wants this behaviour can then call in. Probably there are spots that currently set focus back by hand and should be switched over. That needs a look across the project, not a guess.

A test should pin down several things. With no command chosen, the focus returns at once and the reader gets a Focus event, plus a child Focus event when the control has a focused part. A chosen command that opens a dialog leaves focus in the dialog. A command run under the wait cursor returns focus only after the cursor is restored. Passing a null control to either entry point is harmless.